Today, writing a plot truncates the target file before any SVG is produced. If the write then fails, a half-written SVG is left behind and the previous plot is lost. The JUnit report, the saved state and the trace behave the same way. Each output should be put in place whole or not at all, keeping any older file on failure, with an error that names the file and the reason.

WritePlot opens a std::ofstream on the path at the very start, before computing the time axis, placing markers or drawing panels. It then streams the SVG header and body into it and checks the stream only after close(). Opening truncates any existing plot straight away, so a failure part way through (full disk, an I/O error) leaves a partial file where a good one used to be. The only diagnostic is the generic "cannot write the plot". Checking the stream more often would not fix this, because the truncation has already happened when the file is opened.

I will build the whole document in a std::ostringstream, which the file already includes. Then I hand it to WriteWholeFile from the shared system/output_file header, with "the plot" as the description. The JUnit writer and SaveState get the same treatment, and the trace writer moves to OutputFile, so all outputs share one path. I intend that path to write to a temporary file and put it in place only on success, keeping the older file otherwise, as the trace writer's Close comment promises. How it reports the reason still needs checking. I also need to check whether <fstream> is still used anywhere else in this file. A test should cover three things. A successful write gives the same SVG as before. A write into an unwritable location returns false, with an error naming the path and "the plot". An existing plot file is left byte-for-byte intact when the write fails.